The test sources do not follow the project's formatting rules. Several lines in the tools tests run past the column limit. Short `for` and `if` bodies also sit on the same line as their header, which the other sources do not do. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up layout noise. I want these tests to read like the rest of the code and to pass a formatting check cleanly. No test may change its data, its assertions or what it verifies.

The tools tests currently pack several constructs onto single long lines. In `syntheticEdge_data`, the "row 9" row carries both its column list and its value list on one line. In `syntheticEdge`, the loop that compares `volume.Voxel(columns[i], y, 0)` against `values[i]` keeps its body on the header line. So does the nested loop that checks the first 40 voxels of row 0 are zero. The symmetry check in `syntheticEdgeIsMonotonicAndSymmetric` is one very long `QVERIFY`. The comparison in `threshold` that picks between `uint8_t(0)` and `untouched.Voxel(x, y, z)` is also one line. In `countSliceValues`, both the random fill of `volume.Data` and the tally into `expected` are one-line loops. All of this is valid and works, but it is not how the formatter wants it.

The cause is a style mismatch, not a logic fault. The project is probably formatted with clang-format. Its settings evidently disallow short loops and short `if` bodies on one line, and they enforce a column limit that these lines exceed. The sibling test files break the same rules in the same ways. I see one-line loops there around `Voxel` writes, `qFatal` guards after `SaveRaw`, and long `QTest::newRow` chains. So the right move is to bring all of them into line together, not just this file.

I could hand-wrap each line to whatever reads nicest. That would drift from what the tool produces and get rewritten on the next run. I would rather apply exactly the tool's layout. Bodies move to their own indented line. Long `<<` chains break before an operator and align under the first one. Long expressions such as the `std::abs(...) - 255` check break after the binary operator. I won't restructure anything to avoid the breaks, for example by introducing temporaries for the mirrored voxel pair. That would alter test code, and it would make review harder for what should be a layout-only edit.

The risk is in the details that must stay identical. Braceless single-statement bodies stay braceless. Splitting them onto a new line keeps each statement governed by the same `for` or `if`, but the indentation must make that obvious. This matters most for the `if (y == 0)` followed by a nested `for`, where the inner `QCOMPARE` now sits two levels down. Every number in the data rows must survive untouched: the row indices, the column lists, and the expected values 48, 85, 127, 169, 206. The same goes for the `brightest < 50` condition and the `<= 1` tolerance.

Verification is simple. The suite should build and every data row should pass exactly as before, with the same row names. After that, running the formatter in check mode over these test files should report nothing to change. That check is the real guard that future edits here stay free of formatting churn.